A full load of the catalog tree is slow on large catalogs. It runs one database query for every depth level, and the catalog field needs the path of every row. Those paths should come from the same single read of the tags table. The resulting tree must look exactly as it does today: level by level, siblings in tagid order, and orphaned subtrees left out.

Today loadCatalogForest first asks for max(deep). It then runs "select * from tags where deep=? order by tagid" once per level and reads each field by name. A row whose parentid is not in the index built from earlier levels is skipped, and so is everything below it. That means a round trip per level and a name lookup per field. The catalog field's path suggestions probably need their own read as well. I want one statement that reads every row, reading values by position, with a NULL number coming out as 0 and NULL text as empty. Then I build the forest in memory from that list. To do that, I drop rows with deep below 1 and sort by (deep, tagid). I add a level's tagids to the parent index only when the next level begins, so a parent on the same level still counts as missing.

I'm splitting this into allTagRowsStatement, readTagRows, catalogPaths and catalogForest so the tree view can run the query once, keep the paths, and build the forest from the same rows. The forest builder then works on plain data, without a database. Tests for catalogForest should pin down several things: nodes come parents first; siblings are ordered by tagid even when the input is shuffled; a row with a missing parent is dropped along with its descendants; a same-level parent also drops the row; rows with deep 0 are ignored; and parentIndex is correct. catalogPaths should keep the input order.